The control API's listen address lives in its own header, apart from the server code that binds it, and the server's header comment points readers to that file to learn where it listens. I want the address kept with the listener: the server should bind 127.0.0.1 on port 47890, and its header comment should state that address directly. Nothing visible should change. The server must bind the same address, and when binding fails, the fail-fast message must still name it as "127.0.0.1:47890". That way the address has one home, next to the code that uses it.

Right now `BindAndListen` fills its `sockaddr_in` from `ListenEndpoint.host` and `ListenEndpoint.port`. `OpenListener` reports a failure by appending `ListenAddress` to a `FailureMessageText`. Both names come from listen_address.h. My plan is to declare `ListenHost` as `INADDR_LOOPBACK` and `ListenPort` as 47890 as constexpr values in the anonymous namespace, next to `ListenBacklog` and `AcceptPause`, and to drop the include. The server header's comment will then say 127.0.0.1:47890 directly. Other code may still include listen_address.h, so I need to check before that header can go.

I don't want a second constant that holds the text "127.0.0.1:47890" beside the numbers, because the two could drift apart. So a small `AppendListenAddress` helper builds the text from `ListenHost` and `ListenPort`. It walks the shifts 24, 16, 8 and 0 and appends each octet as an unsigned value. After every octet but the last it appends ".", and after the last it appends ":" and then the port. In `ListenHost >> shift & 0xFF`, the shift binds tighter than the mask, so each octet comes out right. I still need to confirm that `FailureMessageText::Append` has an overload for unsigned integers. `unsigned{ListenPort}` widens a u_short, which is not a narrowing conversion. `htonl` and `htons` keep converting the host-order constants as before.

A test should pin down two things. First, the listener binds to loopback on port 47890. Second, a bind failure, for example with the port already taken, produces a message that starts with "error binding to 127.0.0.1:47890: error creating server listener: ". That checks the octet order, the separators and the port formatting all together.